Each QSO verdict in a cross-check stores the matched log's callsign, a corrected call and a corrected exchange, all as separate strings. A contest can produce about a million verdicts, so this is costly in memory, and every match lookup goes through a map keyed by callsign. Verdicts should be lean, and the cross-reference code in this file should keep working with them unchanged in behaviour.

Right now `CrossReferences` resolves a verdict's matched line by looking up `verdict.matchedLog` as a callsign in `logOfCall_`. It then indexes `qsoAtLine_` and `check_.logs` with the index it found. The busted-by pass also keys `logOfCall_` with `verdicts[q].correctCall`. The verdict is being slimmed down. `matchedLog` becomes a `uint32_t` index into `CrossCheck::logs`, with `kNoMatch` meaning none. The call and exchange corrections share one `correction` string, read through `correctCall()` and `correctExchange()`, which return a `string_view`. Since the index is already there, `matchedLine` can drop the map lookup and use it directly. Keeping the callsign and calling `matchedCall` first would only add a string lookup back in.

For the bounds, `matchedLog >= qsoAtLine_.size()` catches `kNoMatch` and any stale index, and `matchedLine <= 0` covers both the "none" value of 0 and negative lines before the cast to `size_t`. The existing check on the top of the line range and the `atLine[line] == 0` check stay as they are. `logOfCall_` is keyed by `std::string`, so `find` needs a `std::string` built from the view unless the map supports heterogeneous lookup. That is probably worth checking later. Tests should cover a busted call resolving to the right log, a verdict with `kNoMatch`, and line 0 or a negative line all returning nullptr.